Text read with a value limit can still yield more values than were counted: the counter and the JSON reader disagree about where comments end, so values can hide from the count. Network text should need no comments, and the limit must reliably hold.

Today `ParseJsonText` runs `CountJsonValuesUpTo` first when `maxValues` is above 0, then reads with comments allowed. The counter skips strings and comments, and it ends a line comment only at '\n'. The reader ends one at either line break. So after a "//" and a '\r', the counter treats real values as comment text, and the reader builds them uncounted. Fixing '\r' alone would leave two comment lexers that must agree forever. Text from the network has no need for comments, so I refuse them on the counted path. I turn `allowComments` off only when `maxValues` is above 0.

That switch alone is not enough. The reader still passes over a comment that follows an array's or object's value, even with comments refused. So on the counted path, the count itself must refuse any '/' found outside a string. This costs nothing, because a '/' outside a string is never plain JSON. I do this inside a private helper shared with `CountJsonValuesUpTo`, which keeps its comment skipping. The uncounted path still allows comments, and the fuzzer still checks that the built tree never holds more values than the count. So the plain counter must also end a line comment at '\r'.

The header comment needs to say that counted text may hold no comment. The fuzzer should also read each input the counted way, with `SIZE_MAX`, and abort if the tree holds more values than counted. A direct test should feed a line comment ended by '\r' with values after it.